Thin strokes come out badly in the skeleton. Short bumps at a stroke's end survive pruning as spurs when they should be dropped. Free stroke ends also get a wrong direction, because their last pixel or two hook off. This matters most for thin lines. The spur pruning should tolerate that pixel-level noise.

Today PruneSpurs treats a branch as a bump and queues it for removal when its reach is below BumpReach times the junction node's Radius. The reach is the branch length plus how far ink continues beyond its end. On a thin stroke the Radius is tiny, so that threshold shrinks to only a few pixels. The corner pixels at a stroke's end can by themselves produce a branch that just exceeds it, and the branch then survives as a spur. A purely multiplicative bound can't cover a fixed pixel-scale artefact. So I'm adding a constant slack, PixelNoise of 1.5 pixels, to the threshold rather than raising BumpReach. Raising BumpReach would also loosen the test for thick strokes, where real short branches matter.

The same thinness problem touches the centre chains. Free-end trimming gets a floor of 2 pixels, still capped at a quarter of the chain length. EndLine takes a longer stretch for free ends, at least 8 pixels or three radii, so a hooked last pixel no longer skews the end direction. A test should pin down two things. A thin stroke's end corner must not leave a spur. A genuine short branch on a thick stroke must still be kept.